When a movie already sits in the page folder next to a WebVTT caption file with its published name (for example tour.en.vtt), publishing replaces that caption file with a regenerated copy. Hand-written notes and formatting in it are lost. Such caption files should be left untouched, the same way the movie is, and the page should still list the track.

Today readCaptions converts each caption found by movies::findCaptions and queues every converted text in published.files under movies::publishedCaptionName. Nothing checks where the source caption already lives. If the source is the very file it would be written to, in the page folder and under its published name, the publish overwrites it with the converted WebVTT. A NOTE block or any other hand edit can be dropped. The movie beside it is already left alone in that case, so captions should behave the same way.

I'll pass the page's parent folder into readCaptions as a root. For each caption I'll use fs::equivalent with an error_code to test whether caption.path is root / file. If ec is set, the file is treated as not in place and gets written as before. I'll only skip the write. The track entry and trackLines stay, so the page still gets the track line, and the converted text is still kept in published.texts. The test should copy a movie into site/, hand-write tour.en.vtt with a NOTE, and publish. It should then check that the bytes are unchanged and that index.html contains src="tour.en.vtt" srclang="en".